At start the program builds the main window, and the author dialog and the Edits builder are built with it even though most sessions never open them. The Edits builder reads its template files only after the main window already exists. Startup should read everything it needs up front: the language, the tag reminder and the Edits templates. If any of those files is missing, the start should end with its "Cannot open file" report and no window at all. The dialog and the Edits builder should be created only when first asked for. The startup tests must cover this, and they must also build when implicit ASCII-to-QString conversion is switched off.

The startup tests assume eager construction. In StartState they check that form2() and form3() exist and are hidden. In MissingFile, one case comments that Form3 reads its file after Form1 was built. The Form1 constructor calls readStartFiles itself and switches to English captions afterwards. TForm3 reads Language.txt and its own files. So the language is decided in several places, and a missing Edits template is only caught after a window already exists. The work is to move all start reads ahead of any widget, pass the results in, and build the other two forms lazily.

On the form side, TForm1 would take the Lang and the toolkit text as constructor arguments. TForm3 would take the Lang, the toolkit and the Edits templates that were read beforehand. Program would read everything once and create form2 and form3 on demand. I prefer this to having each form read its own files in a lazy constructor. A missing template would then surface only when the teacher first opens the Edits builder, long after the start reported success. The MissingFile contract is that the start fails with one error and no window. That only holds if every read happens before the first window.

For this test file, StartState should now expect program->form2() and program->form3() to be nullptr after a successful start, with a comment saying they are built on first use. The Olympiad scenario elsewhere already fetches form2 only after clicking Button1, so the lazy creation is exercised there. MissingFile gains two cases in Russian: file_for_edits/zamena.txt and file/task_xml.txt, alongside the existing task3.out. Together these probably cover the first and last template reads and the description header. The instantiation comment needs rewriting, because "read after Form1 was built" is no longer true. Each new case should still expect exactly one error of the form "Cannot open file <path>\nNo such file or folder", no information messages, form1() null and no window shown. The case names come from nameOf on the path and the language, so the new files need distinct names, and zamena and task_xml already are.

The literal changes are mechanical but needed. The project is probably moving toward disallowing implicit ASCII-to-QString conversion. So comparisons like text() == "Ok", windowTitle() == "Kavo Program", the "Yes"/"No" list items and the empty-string checks switch to u"..."_s, with a using-directive for Qt::Literals::StringLiterals. The error message concatenations lose QString::fromUtf8 in favour of u"..."_s. The Cyrillic path segment in the working-folder test then comes from the UTF-16 literal directly, which keeps it correct without relying on the source-encoding assumption of fromUtf8 on a narrow literal.

Edge cases to keep in mind: the English toolkit lives at Language/Toolkit.txt, not file/Toolkit.txt, and the existing En case covers that. The Yes/No list items now come from message tables in TForm1 but must still read "Yes" and "No" in a Russian start, which the test pins down. The Cyrillic working folder must still produce the report with the folder exactly as typed. It fails on Toolkit.txt, so the order of reads matters: the toolkit must still be read before the Edits templates, or that expected message changes.

What the tests should pin down: no dialog or builder objects after a clean start; each missing start file, including the Edits templates, ends the start with one precise error and no window; and the visible captions stay byte-for-byte the same in both languages.